The dialog tests have a driver that clicks and types into the form, but there is no shared, realistic sample input for an End-Top pump in SI units. Each test would have to re-enter sizes, nozzle positions and twelve applied loads by hand. The tests need one reusable fill-in with two cases: every criterion passes, or exactly one criterion fails.

FormDriver wraps a CQuenmarDlg held in a unique_ptr and offers click and type. Tests want a known End-Top case driven through the window, with sizes that pull their own Table 4 rows, rather than values injected into the calculation directly. Going through the controls exercises the unit switch and the size lookup as a user would. It needs the control IDs, so the header has to include resource_ids.h. I am assuming IDC_APPLIED_SUC and IDC_APPLIED_DIS are six-element arrays ordered the same way as the applied values; that still needs checking.

I write it as an inline free function taking the driver and a bool. The pass and fail cases share everything except the discharge Fz: 3600 against 1600. That puts the load at twice and a bit its allowable, so exactly one criterion fails and every other one still passes. The numbers sit in one table of twelve strings: the first six go to suction, the next six to discharge. The function clicks SI before typing so the inputs read as N and N-m. Tests should check that the pass case shows no failures, that the fail case flags only the discharge force criterion, and that a failing ratio comes out just over two.